Loading an article's line into the voucher grid does needless work on every cell. Each text that is built just for a cell is handed over as a shared copy, so the caller and the grid briefly both hold it. Two steps are worse: the quantity and VAT-rate steps read the cell's current text and write that same text back whenever nothing needs to change. Line loading and unit conversion should give freshly made texts to the grid outright, and should touch a cell only when its value actually changes. What the user sees in the cells must stay exactly the same.

Today every cell write in this file goes through `SetTextMatrix(fila, col, const QString&)`. That includes the `Pon`/`PonA` helpers, the direct writes inside `P` steps for `AUX_PRECIO_CON_IVA`, `AUX_COEFICIENTE`, `PRESENTACION`, `IMPORTE`, `IVA`, `PRECIO_LISTA` and `AUX_ES_EXENTO`, and the `pon` lambda in `ConvierteUnidadesFila`. Almost all of these texts are temporaries: the return of `T(...)`, `TextoImporte(...)`, `Texto()`, a `QStringLiteral`, or an optional built by `precioUnitario`. The grid therefore stores a shared copy of something the caller is about to throw away.

The grid class is gaining a second setter, `PonTextoCelda(int, int, QString&&)`, under `SetTextMatrix`. It lets the cell take the text over instead of sharing a copy with the caller. I will switch every write in this file and in `ConvierteUnidadesFila` to it. Because it accepts only rvalues, the named values need `std::move`: `valor` in the `AUX_PRECIO_CON_IVA` step, `*p` from `precioUnitario` in the three price writes, and `alicuota`. `alicuota` has to lose its `const` so that it can be moved after `MonedaDeTexto` has read it. In `ConvierteUnidadesFila` the `pon` lambda will take its text by value and move it in, which keeps call sites that pass lvalues compiling. In `Pon`/`PonA` the result of `valor()` binds directly when the lambda returns a `QString` by value. Any lambda that returns a `const QString&` would now fail to compile, so the build settles that. The one that looks risky, `UD_BASE`, mixes `Celda(UD)` with `T(...)` in a conditional. That yields a prvalue, so it is fine.

Two steps deserve more than a swap. The `CANTIDAD` follow-up and the `IVA` follow-up are written as `PonA` calls whose lambda copies `Celda(col)` into a local. In the common case they return that same text, so the cell is rewritten with what it already holds. Keeping them on `PonA` would only move a copy into the setter. I will turn them into plain `P` steps that read `Celda` and write only when a change is due. For `CANTIDAD`, a quantity whose `MonedaDeTexto` is negative becomes "0". The exception is when the voucher is a remito (`tcEsRM_`), the stored `Cantidad` is non-null and negative, and `Aplicada == 0`. For `IVA`, a text whose `DobleDeTexto` is 0 gets `Valor(cpte_.TasaIVAPorDefecto()).Texto()`. I will add short comments stating those rules, since the code no longer reads as "set the cell to X".

The conditions have to stay exact. The quantity test is still `!(... < 0)`, so an unparsable or zero quantity is left alone, as before. The remito exception keeps its null check on `Cantidad` before calling `Numero`. `Celda` returns a reference that is valid only until the grid changes. In both new steps it is read completely before the single write and never afterwards, so no stale reference survives. Writing a cell with its own value might have had side effects in the grid. Dropping those writes is probably harmless, but the setter still needs a look to confirm.

Nothing else here needs to change. The step structure through `P`, the order of the writes, and `G2.SetRow(fila_)` in the closing step all stay as they are. `SetTextMatrix` itself remains available for other callers.

A test should load lines and compare every affected column against the current behaviour. For `CANTIDAD` it needs a positive carried quantity, a negative one on an ordinary voucher (which must become "0"), and a remito line with a negative `Cantidad` and nothing applied (which must stay negative). For `IVA` it needs an article with a rate of its own and one with rate 0 (which must take the voucher default). It should also cover the `AUX_COEFICIENTE` fallback to "1" when the equivalence is null, and the `AUX_ES_EXENTO` flag for condition "3" with "EXENTO LEY".